The CLI program test for an interrupted send only checks that stderr mentions "interrupted". That passes even if the reported byte count is wrong. The test should confirm that the message gives exactly how many of the 1000 bytes really reached the pty. This makes the progress report trustworthy. The test's finish step also has to work when the program has already exited.

Right now the test reads 2 bytes from the pty, terminates the process, expects exit code 1, and then only looks for "interrupted" in m_err. I want it to check the full phrase "interrupted after N of 1000 bytes". Here N is what the pty actually received: the first read plus whatever else is still buffered once the program has ended. For the second part I drain with m_pty.read(1000, 200). It asks for up to 1000 bytes, and the second argument is probably a timeout in milliseconds, so it comes back with whatever is there. Because the program has finished, nothing more can arrive after that read. If the test fails, the message should print both m_err and the received count, so a mismatch is easy to diagnose.

There is a snag in finish(). The pty helper probably runs the event loop while it waits for data, so QProcess may already be in NotRunning by the time finish() is called. I would expect waitForFinished() on a process that has already ended to return false, which would make finish() report -1 wrongly. So I call waitForFinished() only when state() is not NotRunning, and I update the comment to say why. Exit code and output are still read the same way afterwards. Other tests that use finish() are unaffected when the process is still running.